The FFT routine behind TKorvanith::FourierTransform has only two vector paths today: SSE2 everywhere and AVX2 when the processor supports it. On machines with AVX-512F it still runs on 256-bit vectors and leaves the wider registers idle. We want a third path that uses 512-bit vectors on processors that have AVX-512F. It should be chosen automatically when available and be selectable for tests like the other paths. Its results must stay bit-identical to the literal algorithm and to the existing paths, exactly as the SSE2 and AVX2 paths are held to today.

Right now the file builds the shared pass code twice. It includes FourierVector2.h and FourierPasses.h inside a namespace for each instruction set, with a small V struct that supplies the vector type, its width in doubles, and the primitive operations. Small adapter structs such as Avx2 forward GatherRows and GatherColumns into the matching namespace. Transform picks one of them per dimension: dimensions larger than Gathered go to InPlace, and the rest with n > 1 go to Gather<...> according to the path. Supported returns true for Sse2 and otherwise asks only whether the processor has avx2. That is fine while there are just two paths, but it would report a third path as supported on any AVX2 machine.

The cleanest way to add AVX-512 is the pattern the code already uses. I'll add another namespace, avx512, compiled under target("avx512f") through a clang attribute push or GCC push_options, and give it its own V over __m512d with Doubles = 8. Eight doubles means a row of four gathered complex lines fits in one register, and there are 32 registers. I'll enable only avx512f, not FMA or later extensions. Fused multiply-add would change rounding and break the bit-exact guarantee, and the passes don't need anything beyond F. Load, Store, LoadUnaligned, Add, Sub and Mul map straight onto the _mm512 intrinsics.

Two primitives need care. Swap exchanges each real/imaginary pair. I'll write it as the two-operand _mm512_shuffle_pd(v, v, 0x55) rather than a one-operand permute, because GCC 12's one-operand forms start from an undefined vector and produce a warning. Imaginary has to repeat the (-wi, wi) pair held at e+2 across all four lanes. AVX-512F only offers the 128-bit broadcast in its f32x4 form. So I'll load the pair, cast it to floats, and do a masked broadcast over a zero vector with mask 0xffff, so every lane comes from the broadcast. That also sidesteps the undefined-source warning. The cast only moves bits, so the doubles come through unchanged. Real is a plain set1 of e[0].

Outside the namespace I need an Avx512 adapter beside Avx2, and a Transform branch that sends dimensions with n > 1 and not above Gathered to Gather<Avx512>. Supported becomes a switch: Sse2 always, Avx2 when the processor has avx2, Avx512 when it has avx512f, with a trailing false after the switch. The Path enum in the header needs an Avx512 member. The static choice in FourierTransform becomes a three-way preference: Avx512 first, then Avx2, then Sse2. I should probably check that Gather and the pass templates hold up with Doubles = 8, in particular any alignment assumptions behind the aligned loads and stores on the scratch buffer, since 64-byte alignment may not be guaranteed where 32 was enough before.

For edge cases, I'm not adding any handling for dimensions of size 1 or larger than Gathered on this path; those still go to the existing branches. A machine without AVX-512F never reaches the new code, because both FourierTransform and the test loop ask Supported first.

The bit-exact test already loops over paths and compares each against the literal algorithm. I'll turn that loop into a table of path and name pairs, SSE2, AVX2 and AVX-512, so the failure message names the path without a chain of conditionals. Unsupported paths are skipped. The test should pin down that the AVX-512 output matches the literal algorithm bit for bit on every shape, including signed zeros, because that is what catches a contracted multiply-add or a wrong lane in Imaginary or Swap.